Several updater files each carry their own copy of small path and file-time helpers. These include clearing a read-only attribute, taking the drive of a path, making a sibling temp name, and packing FILETIME values. The copies should be shared in one place so the behaviour cannot drift between callers.

In ClearCopiedReadOnly, a copied file that carries FILE_ATTRIBUTE_READONLY has that bit masked off. If nothing else is left, it falls back to FILE_ATTRIBUTE_NORMAL, since SetFileAttributesA treats zero oddly. FinishUpdate repeats the same two lines for kept items. Elsewhere there are separate copies of drive extraction (SameDrive, CheckEntrySpace, ClusterRoom), FolderPartLength with MakeSiblingName, and hand-built FILETIME packing. I am moving these into a shared path-parts header. Here I call a ClearReadOnly(path, attributes) helper that keeps the existing attribute check and only performs the mask-and-fallback.

Passing in the attributes the caller already has avoids a second GetFileAttributesA call. It also lets FinishUpdate use its stored TargetAttributes. The helper must keep the NORMAL fallback when only the read-only bit was set, and keep every other bit, hidden or system, when it was not. A test should cover both cases: a file that is only read-only ends up NORMAL, and a read-only hidden file stays hidden.